Writing a .tif or .tiff output from the command line is slower to start than it needs to be. Before any of the source is read, the run loads GDAL to learn which driver the extension belongs to and whether that driver writes rasters. The source cannot be read until that load finishes, even though the answer for a GeoTIFF is already known. When the GeoTIFF is named only by its extension, with no -of and no creation options, GDAL should load while the source is being read. A refusal from that format should still stop the run before any output is written.

At present, run_command_line calls raster_format and then, if the format is non-empty, calls raster_driver_writes. That forces GDAL to load before anything else happens. CommandLineRun::run then opens the outputs and the sheets and calls try_format, and try_format tests the format on a sample of cells, all before run_.treat reads the source. So every raster output pays the full GDAL load time up front. For a plain .tif the driver is always GTiff, and the module can report that without loading. The shared side of this work probably lets raster_driver_for return kGeoTiff for tif and tiff, in any letter case, when ogr_module_in_place holds, so GDAL's load can overlap the reading.

I will use a try_later flag, set only when cl->of and cl->co are both empty and the format equals kGeoTiff. An explicit -of, or creation options GTiff might reject, keeps today's early check. Those cases stay rare, and a wrong option should fail fast. With try_later set, the early raster_driver_writes check is skipped. CommandLineRun takes the flag and calls try_format after run_.treat and settle_first have succeeded, instead of before the progress bar starts. That way a refusal still comes before ending_of and before any cell is written. I could have dropped the early check for every format, but an unknown or non-writing driver would then surface only after a long read, which is poor behaviour for a typo in -of.

Some edge cases need care. try_format reads wkt_ or the first sheet's wkt. After settle_first, wkt_ is probably filled in, so the late call sees the source's coordinate system, which is at least as good as before. When the module is in place but fails to load, try_format or the writer has to report it. The related change to check_together stops failing early for the same reason, so both places depend on the load error reaching the user at that point. The comment on try_format should no longer say the format is tried "before the source is read", since that now depends on the flag.

For tests, a check should confirm that raster_driver_for, called before GDAL loads, gives the same answer as the loaded module's raster_driver_for for names such as a.tif, b.TIFF and c.Tif. Because GDAL now loads on its own thread, the fill's helper threads must not wait behind the loader. keep_spare_thread covers this, and a test should show that helpers on the kept thread produce the one-thread fill bit for bit and pass exceptions back through join.